The Windows drawing and front-end tests carry their own ad hoc way of reading pixels back. A local helper fetches one pixel at a time through a screen device context, so each check covers a single pixel and leans on a screen DC being available. Small repetitive checks are also spelled out line by line. I want these tests to read rendered bitmaps back through the library's own image path and compare whole pictures at once. That way a wrong width or a stray pixel shows up, and the test files stay short and consistent with the other suites.

Today `OnlyChannelZeroDecides` renders a 2×1 bitmap with `RenderModuleImage` and asks `PixelOf` for each pixel. `PixelOf` calls `GetDC(nullptr)`, builds a compatible DC, selects the bitmap into it, calls `GetPixel`, and then undoes all of that. It only confirms the two pixels it is asked about. A bitmap of the wrong size, or extra content, would pass unnoticed. It also ties the test to the screen DC.

I'll have the test load the `HBITMAP` into a `GrImage` with `CreateFromHBITMAP`, guarded by `ASSERT_TRUE` so a failed load stops the test. I'll then compare the full pixel vector against the expected RGBA values. The first source pixel has channel zero 0, so it should come out as the second colour, RGB(1,2,3). The second has channel zero 1 and should come out as RGB(9,9,9). Both are expected with alpha 255. Comparing the whole vector pins the size and every channel in one assertion, and `PixelOf` can then go.

One cost is that the test now also exercises `CreateFromHBITMAP`. If that conversion misreports alpha or orientation, this test fails too. I still need to confirm that it yields alpha 255 for a plain GDI bitmap. The `GrImage` must hold its own copy of the pixels, so that `DeleteObject(bitmap)` afterwards stays correct; I expect it does, but it needs a look. The check that `RenderModuleImage(nullptr, …)` returns null stays as it is.

In `NothingToDoAndTransparency`, the three `SetPixelIndex` calls and three `At` checks form a simple pattern. I'll write them as two short loops: index 2 goes in the middle and 1 elsewhere. On the device, x 2 must stay `kUntouched` while x 1 and 3 become RGB(200,0,0). I'll stream `x` into each expectation so a failure still names the column. The return value 1 and `GuardsIntact` stay as they are. The point of the test is unchanged: the transparent index leaves the device pixel as it was. The tests in the other files are tidied in the same spirit, using the shared file and encoding helpers instead of local wrappers.